When saving what a printer is known to hold fails part-way, one file may be left in its old state while the other is gone. That stale knowledge can later claim more than the printer holds. Failure to keep the knowledge whole should leave nothing known. The caller should also refuse to send anything when that knowledge cannot be kept first.

Today KnownRecords::save writes the footer file and returns at once if that fails. Otherwise it returns whatever the binding-file write gives. So a failure on one file can leave the other still holding old records, and those records may be stale once the send goes ahead. I want save to attempt both writes and keep the first error. If either failed, it removes both files, ignoring errors from the removal itself, so a later load finds nothing known. Load already treats a missing file as knowing nothing, so deleting is a clean way to reach "nothing known". A partial rollback would not be.

Callers must change too. The keep-before-sending step in ApplyChange and sendWithoutSnapshot should stop with a file exit code and a "nothing was changed" message instead of only warning. In ApplyChange it should also run before the snapshot is drafted. The snapshot-store test should expect (-1, -1) after a failing save. The CLI test should block the footer file with a directory and check that the binding file is gone and that nothing reaches the printer.